Every chart is drawn on the connection thread that received its request, in arrival order. One client sending many expensive charts can hold those threads and delay everyone else, even requests that need no drawing. The server should draw charts on a pool of render threads and share them fairly between clients by how costly each chart is. Errors, 304s, cache hits, health and metrics should still be answered at once. Existing callers of the request handler must get exactly the answers they get today, including ETags, formats and the 500s for unexpected failures.

Today `HandleRequest` runs `Dispatch`, and for a chart that goes through `ChartAnswer` and `ConditionalChart` down to `Rendered`. `Rendered` looks the key up in the cache, calls `RenderChart` on a miss, and stores the answer only when it is a 200. `ConditionalChart` computes the tag, answers 304 for a match or for a "*" whose query plans, and adds the ETag to a 200 after the fact. `ChartAnswer` then sets the format. Everything happens inline in one call on one thread. The only way to move drawing elsewhere would be to run the whole handler on a render thread. That would queue cheap answers behind expensive ones, and the scheduler would have no cost to rank by.

So I want the handler to work in two steps. A new entry point returns either a finished `Answer` or a `DeferredAnswer` carrying a cost and a `make` callable. All the decisions that need no drawing stay in the first step: parse errors, both 304 paths, and the cache lookup. Only a real miss becomes deferred, with its cost taken from `EstimateRenderCost` of the query. I add a `static_assert` so the cost type stays tied to `RenderCost`. `HandleRequest` keeps its contract by calling `make` at once when it gets a deferred answer. The per-request internals (`ConditionalChart`, `ChartAnswer`, `Dispatch`) return the same variant.

`make` runs later on another thread, so it cannot borrow anything from the request. I gather what drawing needs into a small struct: the query moved in, its cache key, the tag, and the cache pointer. The lambda owns that struct. The cache is the one thing it does not copy, so the header comment must say the context's cache has to outlive `make`. The drawing step inserts a 200 into the cache before adding the ETag and before setting the format. That keeps the stored content what `Rendered` stored before. It then adds the ETag only when the tag is non-empty, since a POST has no tag, and sets the format itself. `ChartAnswer` sets the format only on answers that come back at once. Because `Rendered` is gone, the cache-hit path now adds the ETag itself.

Exceptions need care. `make` is `noexcept` and runs away from the try block in `HandleRequest`, so a throw from `RenderChart` has to become the same 500 inside the lambda. I factor the three catch arms into one helper that takes a nullable exception pointer. It uses `dynamic_cast` to `bad_alloc` to keep the out-of-memory text, echoes `what()` through `SafeEcho` limited to 200 characters, and uses the bare line for unknown throws. Both the preparing step and the deferred step use it, so the messages cannot drift apart.

Other parts still have to change. The declaration and the `DeferredAnswer` type probably belong in the header next to `HandleRequest`. The HTTP front has to suspend connections, queue deferred answers by client and cost, and resume them. It also needs the render-thread and queue-limit options. With zero render threads, it should call `make` inline on the connection thread.

Tests should pin down several things. `HandleRequest` and prepare-then-`make` must give identical status, headers, format and body for GET, HEAD and POST. A matching If-None-Match, a "*" on a plannable query, a 400 and a cache hit must all come back immediate, and the hit must carry its ETag. A miss must come back deferred with the estimated cost, and calling `make` must fill the cache only for a 200. A render that throws must give the 500 text through `make` without escaping. A POST's drawn answer must carry no ETag.